A saved game that is reloaded while a close-up is open comes back with that close-up showing. Until the first frame is drawn, though, its objects have no pick shapes, so a click on them hits nothing. The playthrough test hides this because it takes a screenshot after each load. A player clicking before any draw, or a harness that does not draw, loses that first click. A close-up restored open should take clicks at once. The playthrough should also save and reload in two more close-ups: the Hall desk opened before its lamp base is taken, and the Workshop cabinet opened before its items are taken.

When a game is reloaded, cLocationForm::RestoreOrStart reopens the close-up the player left open. It gets the close-up with sublocations->GetOrCreate, marks it as openSublocation and sets it active. That close-up was built the way the scenario's sub-location command builds it: its meshes are put off until it opens. Normally the opening command loads them. This path never runs that command, so the meshes stay pending until something draws them. Until then the objects have no collision bounds. SaveAnywhere currently covers for this with a forced h.Screenshot() after loading, and its comment admits that a close-up restored open only places its objects for the pick when drawn.

The fix belongs in RestoreOrStart. I call sub->ApplyPendingModel() on the restored close-up, so it loads its meshes the same way the opening command would have. Loading on the next click or on a draw would keep the hidden dependency in place. With this done, the screenshot in SaveAnywhere can go, so the playthrough no longer hides the problem.

To exercise the fix, I add two more save points. PlayHallAfterTheCellar calls back at "18: the desk open", then fetches the desk again, because the reload rebuilt it. PlayHouseStudyWorkshop waits until both slimeman and crank show, calls back at "25: the cabinet open", then clicks each item after checking it is still enabled. The playthrough's comments change from ten save points to twelve. A unit test in LocationLifeTest leaves the garden fountain close-up open and re-enters. It asserts first that meshes were really pending at build time, then that after re-entry none is pending and the first pending object has a collision shape.